The WordPerfect test builder can only write one font-descriptor index entry, and that font is always named "Arial". I want tests where several index entries all point at the same font-descriptor data, as a file might do, and tests that use a different font name. Without this we cannot check how the reader handles repeated references to one shared region, or names of other lengths. The default output must stay exactly as it is now so existing tests keep passing.

Today `Build` lays out the index at offset 24. Entry 0 is the header entry, entry 1 is a single font descriptor (type 0x55, flags 1), and the text packets follow from entry 2. The font data is ten zero bytes, twelve more zero bytes, then `U16(5) + "Arial"`, with the length hard-coded. `AddTextPacket` returns `packets.size() + 1`, which assumes exactly one font entry comes before the packets.

I will add two builder settings: `fontDescriptorEntries`, defaulting to 1, and `fontName`, defaulting to "Arial". The index then holds 1 + fonts + packets entries, and its count field follows. Each of entries 1 to n gets the same flags, type, size and offset (`24 + index.size()`), so they all share one copy of the data. The length prefix comes from `fontName.size()`. Packet entry k moves to `14 * (1 + fonts + k)`, but its data offset stays `24 + index.size() + data.size()`, because the font data is written only once. `AddTextPacket` returns `packets.size() + fontDescriptorEntries`, which is 1 + fonts + k for the packet just pushed. With the defaults every byte comes out the same as before.

One catch is that `AddTextPacket` works out its number when it is called. A test must set `fontDescriptorEntries` before adding packets, or the numbers it holds will be wrong. The header comment that says packets are "numbered 2, 3, ..." also needs a look. Tests should pin down three things. Default builds must stay the same. A file with many entries sharing one font region must have each reference counted or limited by the reader. A non-default font name must be read back correctly.